The Tools menu's save entries have no test coverage. These are Save Serial Numbers, Save System Info, Save Detection Module Info, and the combined "Save Vireo 4/Petilux 2 Info". The combined save is meant to store the module information only when both "Save and Restore DM Items" and "Update Vireo4" are checked. A failed save must be reported to the user. None of this behaviour is pinned down today, so a regression could go unnoticed. I want a test that fixes what each save does, including the failure report.

The existing ServiceToolsTest fixture already covers the single restores of the Tools menu through a fake detector, `det`. That fake records calls such as "open stored" and "restoreSystem+sc". The save side has nothing comparable. I want a companion test in the same style. It should trigger ToolsSaveSerialNumbers, ToolsSaveSystemInfo and ToolsSaveDetectionModuleInfo in turn. Each one should open the stored device and then call its own save, giving "saveSN", "saveSystem" and "saveDM". The device should be closed again afterwards, so `det.opened` ends up false.

The combined action ToolsSaveVireo4HarwickInfo is the interesting one. The name is unclear, but it is the action bound to that menu entry. It should open the stored device once and save the serial numbers and system info every time. It should add the module save only when both DebugSaveandRestoreDM and SettingsUpdateVireo4 are checked. I will write this as a small table covering all four combinations of the two checkboxes, so every branch is exercised and not just the true-true case. I will clear `det.calls` between iterations and use a SCOPED_TRACE so a failure names the combination.

For the error path, I need to confirm that no question or message has appeared so far. Then I set the fake's `systemSaveFails` flag, which probably needs adding to the fake detector if it does not exist yet. Triggering Save System Info should then produce exactly one message with the text "Saving the instrument's identity failed." Checking the count with ASSERT guards the index access that follows.